The test helper that builds encapsulated datasets always stamps Pixel Data with the JPEG 2000 lossless-only transfer syntax. That means tests cannot put the same fragments under another encapsulated syntax to check how the codec accepts or rejects them. Tests also fill every pixel-module field by hand. I want datasets in any encapsulated syntax, plus a short way to describe a plain unsigned module.

Today MakeDataset takes a PixelModule and a list of fragments. It writes the SOP identifiers and the module attributes, wraps the fragments in a pixel sequence behind an empty offset table, and passes a hardcoded EXS_JPEG2000LosslessOnly to putOriginalRepresentation. Only that last argument stops a test from building the same dataset in, say, the lossy JPEG 2000 syntax or a non-JPEG 2000 one. So I make the transfer syntax a parameter of type E_TransferSyntax. In the header it defaults to EXS_JPEG2000LosslessOnly, so existing callers keep their behaviour without edits. The header has to include dcxfer.h for the enum. I update the header comment to say other encapsulated syntaxes are allowed. I keep it to encapsulated ones, because the fragments are always put in a sequence.

Separately, tests repeat the same half-dozen assignments to fill a PixelModule. A Module helper takes rows, columns, samples per pixel, bits allocated, bits stored, photometric and an optional frame count. The last two default to MONOCHROME2 and no frame count. It leaves the fields it does not set at their PixelModule defaults, probably unsigned with no Planar Configuration, and the header comment should say so. A test should pin down that a dataset built with a non-default syntax really carries it as the original representation. It should also check that omitting the argument still gives lossless-only.